The file-writing tests sit in the product namespace idr and import test helpers one by one with using declarations, unlike the other test files, which are moving into idr::test. Bring this file in line so that helpers resolve without per-file imports, and so that overlong lines are wrapped to the project's width.

Right now the file opens namespace idr and pulls in TempDir with a using declaration from test. The other test files are dropping that pattern. The picture tests lose a long list of such declarations, and the wire tests lose theirs, each by wrapping the whole file in idr::test. I'll do the same here: open idr::test and close it with a matching comment, and delete the TempDir import. Product names such as writeFileAtomically and Bytes still resolve through the enclosing idr. I considered keeping idr and adding more using lines, but that leaves this file out of step with the rest.

The explicit test::u8Path qualifier still resolves inside idr::test, so I can leave it. I need to check that no local helper, such as readFile or entries, now clashes with or hides a helper of the same name in idr::test. The picture tests import a test::readFile, so that is a real possibility. One EXPECT_EQ line in CreatesNewFilesUnderTheirGbkName runs past the line width, and I'll wrap it. No behaviour changes, so the existing tests only need to build and pass as they are.